The Windows build of the folder lock does not compile: the code that acquires the lock builds the lock file's holder before that type is defined. It needs to build so expdat.exe and the Linux expdat can exclude each other's saves on a shared folder.

Right now `FolderLock::acquire` ends by constructing `std::make_unique<Held>(Held{std::move(file)})`, but `struct FolderLock::Held` is defined only after `acquire`. At that point `Held` is still incomplete, so the aggregate initialisation and `make_unique` cannot compile. The fix is to move the existing definition, with its comment, above the lock comment and `acquire`. Its single `Handle file` member does not change. The constructor taking `std::unique_ptr<Held>` already sits after it, and so probably does whatever destroys `held_`.

I could define `Held` in the header instead, but that would expose `Handle` to every includer. Keeping it private to this source file, only earlier, is the smaller change. Once it builds, the Wine test should confirm both directions. While the `kHoldFileExe` holder under Wine holds the lock, a Linux `set --wait 1` is refused with "another save of this file is running" and the file is left unchanged. While the Linux side holds a `FolderLock`, the Windows save is refused in the same way. After the lock is released, the Windows save succeeds and the `.sav` file holds the original table.